When a "Deco 92" button plans nothing, because the tables don't cover the dive or the tables file can't be read, it fails silently. The clip buffer just stays as it was. The user should be told why, as "Tabelle nicht ausreichend" and its reason or the tables file's error. Nothing should be said when depth or bottom time is 0.

Today planDeco92IntoClip returns only a bool. It returns false when diveTables() yields nothing and when planForDeco92 finds no entry, with no reason attached. A button caller can't distinguish "tables insufficient" from "no tables file" from "nothing to plan", so it says nothing. I'll add a std::string& message out-parameter. It is cleared on entry and filled with the error from diveTables(&error) when the file fails, or with "Tabelle nicht ausreichend" plus its reason when planning finds no entry. A depth or bottom time of 0 leaves it empty. An out-parameter keeps the bool contract and the clip-buffer behaviour unchanged.

The Deco92Planner function-pointer type and the header comments have to change too. So do the fake planners in the profile-window tests and the button code, which should show the message when it is non-empty. Tests should pin down several things: the message is empty on success, it starts with "Tabelle nicht ausreichend" for a bottom time too long and for altitude class 2, and it is empty for bottom time 0. The clip count must stay unchanged on failure, and a refusing planner's text must reach the user.